In the GeoJson output for warnings, the line that builds each feature's properties is too long and crams the "state" and "shape" fields into one expression. It should be split for readability, and the JSON produced must not change.

In GeoJson, each warning's property string is built by concatenating "id", "band", "file", "received", "state" and "shape". The "state" and "shape" pieces both sit on one long continuation line, well past the width of the surrounding lines. That makes the expression harder to scan and to extend. I want to break it after json::Quote(StateName(w.state)) and start "shape" on its own line, matching how the other fields already sit at most two to a line.

This is layout only. The operands, their order and the separator text stay exactly the same, so the output should be byte-identical. I won't touch the Circle radius branch or the received null handling. A test should pin the full properties string for a Circle warning and a non-circle warning, checking that "state" and "shape" appear in that order with the same quoting as before. An existing output test probably already covers this and only needs to keep passing.